When the play log ends in a line that contains only full-width spaces (U+3000), either in code page 932 or in a UTF-8 file with a BOM, the reader skips it as blank. The start-up tail recovery, however, treats that same line as a cut-off record and moves it out of the log. Recovery should agree with the reader and leave such a file unchanged.

Today recoverPlayLogTail reads the last line, drops a trailing CR, and leaves the file alone only if the tail is empty, passes isBlankBytes, or is a whole record. isBlankBytes accepts only an ASCII space or the bytes '\t' through '\r'. A full-width space is 0x81 0x40 in CP932 and a multi-byte sequence in UTF-8, so the check fails on it and recovery moves the line even though the reader passes over it. I'd rather decode the line and reuse text::isBlankLine than add byte patterns for both encodings, so recovery judges blankness exactly as the reader does. That means recovery must know the encoding, so I read the first three bytes and check them with text::hasUtf8Mark. Pure ASCII keeps a fast path with the old rule. A line with a high byte, and only blank ASCII bytes before the first one, is decoded with a stateless UTF-8 decoder or text::decodeCp932.

In readerLeavesOutTheCutLine I add rows for a CP932 full-width blank last line and a UTF-8 one. After the reader checks, the test runs recoverPlayLogTail and asserts that it reports Moved exactly when cutTail is set, and otherwise that the file bytes are unchanged. This pins recovery to the reader for every row, not only the new ones.